The catalogue wire tests have grown repetitive. The table of argument shapes carries several cases that show nothing new about how parameters are sent. The online-check test spends five separate assertions on what is really one fact: the sequence of timeouts sent. Each extra case and each extra include has to be kept in step with the service interface, and any failure takes longer to read. I want the suite trimmed to one clear case per argument shape. The timeout test should state its expectation in a single readable comparison, while still checking the same behaviour the test is named for.

EachArgumentShapeSendsItsParametersInOrder runs a table of WireCase entries through ScriptedService, which records each call. Some of those entries add nothing the others don't already show. Those are loadCourseSubjectInfo with one integer, loadTableImage with two strings, and customerLoginOn with an integer, a string and the multi-part flag. The last one overlaps with loadNewCourseChapter_HadDistrice, which also exercises the multi flag. Dropping these three makes the table shorter and easier to scan. It also lets me remove the includes for course_subject_entity.h and table_image_entity.h. I still need to check that nothing else in the file uses those headers. I also want to confirm that the remaining cases still cover every shape I care about, including the case where null list ids are skipped.

OnlineCheckWaitsFiveMinutesUnlessGivenASecondOrMore currently asserts the call count and then each timeout by index. I would rather collect the timeoutSeconds of every recorded call into a vector and compare it once against {300, 300, 10, 1}. One comparison pins the count, the order and each value together. When it fails, it prints both sequences, which is far easier to read than a run of per-index messages. This version no longer checks that the first call carries no params. I accept that here, because the test's name and purpose are the timeout rule and not the parameter list. Whether absent parameters are worth checking somewhere else is a separate question.

The edge values matter and stay in place. Zero and 0.5 both fall below one second and should become 300. Ten passes through unchanged. Exactly 1.0 is the boundary and must be kept as 1, so it has to remain in the input list.

Alongside this work, the SOAP request tests get the same tidying. The standalone Content-Length test folds into the generated-headers test, which now sends UTF-8 text and checks that it appears in the body. The ScriptedService access specifiers also get reformatted.